The driver CLI tests include a case that builds a self-referencing symbolic link with POSIX calls and expects one platform's exact error wording. This ties the suite to POSIX headers and to that wording. The driver CLI tests should build and pass on any supported platform, without depending on symlinks or OS-specific error text.

The test aPackageThatExistsButCannotBeOpenedIsNeverReplaced creates a symlink named "loop" that points to itself with ::symlink. It runs -t, -c, -d and -x against it and expects the message "can't open loop for reading: Too many levels of symbolic links". It then uses ::readlink to confirm the link is unchanged and checks the directory listing. It is the only reason the file includes unistd.h. Both calls are POSIX-only, and the text after the colon is whatever the platform's error string for that failure says, which can differ between systems. So the test is fragile, and the file can fail to compile where unistd.h is missing.

I considered guarding it with a platform check, or producing an unopenable file some other way, such as a permission change. Permission tricks fail under root, though, and the expected message would still depend on the platform. I am deleting the test and the unistd.h include. The remaining tests, such as badPackagesAreFatalAndNameTheFileRead, keep checking fatal errors and directory contents. The "existing but unopenable package is never replaced" behaviour loses its only direct check here. I still need to look at whether another test covers it portably.